When a helper export finishes, the document may be marked saved even though the user switched to a different tree mid-export. The saved check also counts edits made to any tree anywhere, not only this document's. Only an unchanged, still-installed tree should be marked saved after export.

Today startHelperExport records TreeNode::treeGeneration(), a static, process-wide counter, before the child process starts writing. When the child reports success, the code compares that counter again and calls setSaved(true) on the document if the QPointer is still alive. Two things go wrong. First, the counter is global, so any tree touching it counts as an edit, not only the document's own tree. Second, if another tree is installed into the same Document while the export runs, the old generation can still match, and the new content gets marked saved although it was never written.

Elsewhere, state is already moving off statics, with search settings and notifications becoming per-instance and per-document. So I take the root and ask it for its generation. Treating treeGeneration() as a per-tree call is my reading of that move and still needs a check against TreeNode. On success I require three things: the document still exists, document->root() is still the same pointer, and root->treeGeneration() is unchanged. I compare the pointer before I dereference root, so a replaced and freed tree is never read. Tests should cover three cases: an edit during export, a tree replaced during export, and an untouched export that does end up marked saved.